When a script write does not finish (a timeout, a refused step, a lost connection or Abort), the slot has already been cleared. Its old steps are gone, and the person is not told what the slot holds now. Before a write clears a slot, the slot's current steps should be kept in a script file in a backups folder. If the write does not finish, the message should say which steps the slot now holds, say when a step may be stored without an answer, and name the backup file. A write that finishes should mention the backup in the log only.

Today a script write clears the slot and then sends each step as a "VNSCR/W" command. If a step is refused, the person sees "Device said ERROR!". If an answer does not come, they see "Timeout!". A lost link gives "Connection to the device lost!", and Abort just ends the write. In each case the status line says the write failed or was aborted. The delete has already run by then, so the slot is left half written. The steps it held before are lost, and nothing tells the person which of the new steps are actually on the device. The loss is easy to cause, and it is the destructive delete that makes it permanent.

My plan is to read the slot before the write clears it. The read uses the ten "VNSCR/V <slot> <i>" questions the script read already sends, and moves from ScriptWriteReady through the read states and back. The reply handler today puts every VNSCR/DEV/V report into the steps view and checks it against the selected script number. That would overwrite the very table being written, and it would tie the check to whatever is selected. So while a write is keeping a slot, the state will hold that slot's number in slotKeepNumber, and the handler will collect the reports in a separate list guarded by the state's mutex. I considered keeping the steps only in memory. I chose a file instead, because a file outlives the program and can be opened again with LoadScriptFile. The file uses the script file format and goes in backups/, named after the chip serial, or "noserial" when there is none, plus the slot and a time.

There are several edge cases. An empty slot needs no file, only a log line. If the backup cannot be saved, I ask the person whether to write without it, and I stop the write if they say no. If the read itself fails or is aborted, the write must not go on to clear the slot.

After a write that does not finish, the message has to say what the slot holds. That means the steps before the failing one, counted among the steps sent. When a step went out and its answer never came (silence, Abort or a hang-up), the device may have stored it, so the message says "step N may be stored too". A refusal is certain, so that message has no such clause. The timeout text and the slot text share one box, while a refusal or a lost connection keeps its own box first. The backup's path is added to whichever message ends up last.

The tests have to change as well. The simulator counts the ten reads among the step commands, so every silentStep that targets a write moves by kSlotReadBeforeWrite, which is 10. The read-back test now expects twenty "VNSCR/V" questions. The abort and cable tests now expect the slot message, and the operation table expects the reads before "VNSCR/D 1". ScriptLink gets a folder argument. The older tests keep a path that does not exist, and the new tests pass a TempDir.

The new tests should pin down several things. The slot's ten positions must be read in order before it is cleared, and exactly one noserial_slot2_*.vntscr file must be written whose rows decode to the old steps. The messages for a timeout, a refusal, a hang-up and an abort must match exactly, and the status line must read "aborted" only for Abort. After a refusal, position 2 must hold the new step. A finished write must show no box, keep "Write Script...finsh!", and log "Backup of script slot 4: " followed by the path. The cable test can only check the slot message's prefix and " of 4", because the moment the cable goes varies.